The global hot key on Linux is fixed to Super+Space, and the whole platform layer reports events through single callbacks. Only one listener can hear a press or a desktop change, and a second registration silently replaces the first. The hot key should be a configurable key combination, and platform events should reach any number of listeners. The X11 desktop-attachment code should keep working exactly as now. It should not also carry the hot-key grab, and the small X11 property helpers that other Linux code is about to need should be shared rather than copied.

Today this file does three jobs. It attaches a frameless window to the desktop and controls its task-bar entry. It carries its own private X11 helpers: Connection, Atom, RootOf, ReadAtoms and WriteCardinals. And it holds the whole global hot key, a THotKeyGrab native event filter that grabs Super+Space on the root window with the Caps Lock and Num Lock variants. Next to that sit an Xlib-based NumLockMask and RegisterHotKey/UnregisterHotKey, which take a std::function and store the grab in State->HotKey. The space key and XCB_MOD_MASK_4 are hard-coded, and Xlib is included last only for the hot key.

The platform interface is becoming a QObject. Events arrive as signals, and RegisterHotKey takes a key combination; the test harness now calls it with DefaultHotKey(). Once the grab has to translate an arbitrary Qt key and modifier set into keycodes and masks and emit a signal, it is its own subject. It should not share a file whose header comment is about desktop attachment. I am moving it out entirely and trimming that comment to "Desktop attachment and task-bar presence on X11". The hot-key code will need the same xcb plumbing, and so probably will screen enumeration. Keeping a private copy of atom interning here while another file writes its own would invite drift. So the helpers move to a shared xcbtools header.

Patching the grab in place and leaving it here is an option, and so is keeping the local helpers and adding a second set elsewhere. The first leaves one file mixing unrelated X11 concerns and Xlib's clashing macros. The second duplicates code that is subtle about reply freeing and property formats. Moving the helpers lets this file drop QAbstractNativeEventFilter, QCoreApplication, QGuiApplication, cstring, xcb.h and the Xlib headers. It only needs xcbtools.

Inside the file the work is mostly renaming. Connection becomes XcbConnection, Atom becomes InternAtom, and WriteCardinals becomes WriteProperty32, which still takes the property type. That keeps _NET_WM_WINDOW_TYPE and _NET_WM_STATE written as ATOM and _NET_WM_DESKTOP as CARDINAL with AllDesktops. I keep ReadAtoms as a thin wrapper over ReadProperty32 with XCB_ATOM_ATOM and a 1024 length. That way SetTaskBarPresence still reads naturally. RootOf goes from here; I still need to check whether anything else used it. IsMapped and the client-message path stay as they are.

The edge cases live in the shared reader. The old ReadAtoms returned an empty vector unless the reply existed, had format 32 and had type ATOM. SetTaskBarPresence depends on that empty result: if the window type is absent, it remaps an attached, mapped window. ReadProperty32 must keep exactly that contract. A wrong type or format, or a missing property, must yield empty rather than garbage, and the reply must be freed on every path. The same holds for a failed intern, which must give XCB_ATOM_NONE. Outside this file, the hot-key adapter needs the moved grab, with NumLockMask and the lock-variant grabbing intact. The desktop-facts watch becomes signal-driven and starts on the first connection. Any remaining callers of the old callback RegisterHotKey need a look.

Tests should pin a few things. The "hotkey" harness mode registers the default combination and prints "taken" when another client holds it. Attaching still produces the same window type, states and desktop property as before. A test of the shared reader should cover the cases where a property of the wrong type or format comes back empty.